Every string answered to a client goes through a full UTF-8 to wide conversion, even when it is plain ASCII. Titles and similar strings are almost always ASCII, and this conversion is overhead on a hot path when large collections are read. Answering them should be cheaper, and the result must stay identical.

Today answerText always calls fromUtf8 to build a std::wstring, then copies that into a fresh BSTR with SysAllocStringLen. That is two allocations and a decoding pass for every title or name handed back. Object construction in the collection code is also becoming lazy, probably so that reading many rows stays cheap, so this per-string cost starts to matter. For pure ASCII, UTF-8 bytes and UTF-16 code units match one to one. I can allocate the BSTR at the right length with SysAllocStringLen(nullptr, size) and widen each byte straight into it, skipping the intermediate wstring.

I scan the whole string first and take the fast path only when every byte is below 0x80. I cast through unsigned char so that high bytes are not sign-extended. Anything else falls back to the existing fromUtf8 route unchanged. An empty string gives a zero-length BSTR on both paths. A failed allocation still answers E_OUTOFMEMORY. A test should check that ASCII, empty and non-ASCII titles all come back exactly as before.